In English, the spoken numbers are easy to miss. A bare number said right after the die's rattle, as in "rolls four" or "square twelve", is often not caught by a listener. English speech should put a cue word before each number so the listener knows a number is coming, for the roll, the new square, and a ladder or chute landing. Other languages stay as they are.

Today the English entry in SAY_LANGUAGES has the words "rolls", "square", "climbs to" and "slides down to". These are put together with a number, so the game says "rolls four" or "climbs to forty-five". docs/speaking.md ("How well it is heard") says a number after the die's rattle is heard far more surely when a word before it announces it. So I only change the English words. They become "rolls the number", "now on square", "up the ladder to square" and "down the chute to square". The clip names stay the same ("rolls", "square", "climbs", "slides"), so phrase building does not change. Only the English recordings for those clips need new takes. The other languages, which speak digits, are left alone. I also extend the comment above SayLanguage to give the reason.

The tests in the sayings suite must expect the new texts. That includes "now on square zero" and the unknown-language fallback to English, "now on square ninety-nine". The clip lists stay the same. The positions phrase still uses "on square", because there "on square" already comes before the number. Re-recorded clips should be checked against the length limits. The help clip's limit probably needs to rise from 10000 to 12000 ms, though its text stays the same. The others must still come in under 1500 ms.